Pressing "帮助&H" in a master-data window or F1 in the main window only points the desktop at a "帮助说明" folder next to the program. It says nothing if that folder is missing or no browser is available. Help should open the guide's index page beside the program, and the operator should be told when it cannot.

Today there are two separate copies of the help logic. MasterDataWindow keeps a replaceable static helpOpener, a std::function that calls QDesktopServices::openUrl on the "帮助说明" path, plus a help() member. TFormmain's F1 action has its own inline copy of that call. Neither checks that the target exists, and neither looks at openUrl's return value, so a missing guide or a failing xdg-open fails silently. I'll put one showHelp() in helpbutton. It resolves help/index.html under the program directory, shows "帮助文件不存在！" if that is not a file, and shows "无法打开帮助文件！" if opening fails. The help button and F1 will both call it, and the MasterDataWindow hook and help() go away.

Tests still need a way to swap in the opener, but it now takes a URL and returns a bool, and the program directory can be overridden. A RecordingHelp helper can set both and record the URLs. The item-window test should then expect exactly one opened URL, the index file, rather than the window pointer. A new main-window test should press F1 on the active window and expect the same URL.